Per-person data arrives either as delimited text or as a statistics-package file, and each kind is counted along its own path. Because of that, the limit on how many groups a run takes, and the way values and groups appear in messages, can drift apart between the two. A user who picks an id column as the group should get the same refusal whether the file is a .csv, .sav or .dta. Every person-data reader should hand its cases to one shared counter so that limits, notices and messages match. The delimited-text tests should exercise that shared path.

Today the delimited-text tests call `CountPersonScores` on a `MemorySource` with a `PersonScoreLayout` and summarise the `ScoreGroup` vector it returns. The batch command takes a different route. It calls `CountFileScores` on `OpenDataFile(file)`, gets back a `StatisticsFileScores`, warns about cases without a group value itself, and then runs its own loop in `check_groups`: a no-data-rows failure, one missing-scores notice per group, and a refusal for each group too small for norms. Statistics files have their own counting entry point, `CountStatisticsFileScores`. With two counters, a rule like the 1000-group limit has to be kept in step by hand, and nothing checks that it is.

I want one counting entry point for every reader. It takes the byte source, a description of the data file built from its name and the layout, and the layout itself, and returns the counted groups together with whatever else counting learns. The file name already decides which reader applies, so building the description from the name is the natural place to choose between delimited text and a statistics format. Making the batch code dispatch on the extension itself would bring back the split I am trying to remove. The batch side then shrinks. `count_groups` only calls the shared counter and keeps its hint about naming an encoding when text is not UTF-8. `check_groups` just shows the notices and refusals that a group check hands back.

In this test file, every place that used `CountPersonScores` should go through that shared counter. The simplest way is a small helper, `counted_groups`, that passes a fixed name, "people.csv", so the delimited reader is chosen, and returns the groups. `counted`, the encoding test's `sorted` lambda, and the group-limit test all use it. These tests now check the delimited reader as it is reached through the common counter, not the old standalone function, so I rename the suite from `PersonScores` to `DelimitedFile` to say what it covers. Other callers of the old function need the same rewrite: the fuzz harness and the million-row benchmark. The benchmark no longer calls `SortGroups` after counting. That is probably because the shared counter already returns groups in table order. The encoding test still sorts its own result, which does no harm either way.

The edge cases worth keeping stable are the ones these tests already cover. Quoted fields hold delimiters, doubled quotes and line ends. Rows end in CR LF, LF or nothing. Bad input reports its line. Encodings are decoded or refused. All of this is tried with pieces of 1 and 3 bytes and 1 << 20. The group limit must still accept exactly `MaxScoreGroups` groups and refuse 20000 with the message naming the column, the count and the 1000-group limit. Because the expected strings stay the same, any change in how the shared counter words things will show up here.

The statistics-file tests should also move to the shared counter, calling it with an "x.sav" name so their case-and-variable messages are checked along the same path.

The new behaviour also needs a test across readers. It should build 1,001 distinct ids as the group column, write them as .sav, .dta and .csv, and run the batch command on each. All three must fail with status 1, empty output, and the identical group-limit message. That is the test that shows the counter is truly shared rather than duplicated.